brindlecut can only emit JSON, but users who want readable text of a document need something else. Add a `--format` option that accepts `json` (still the default) or `markdown`. Markdown output should be GitHub Flavored Markdown of the body and notes, and it should work both on standard output and with `--output`.

The Cli struct holds the input path, pretty, output, no_images and max_image_bytes. Nothing in it records which encoding to use. The run code always calls encode_json_to with a JsonLayout picked from pretty. I'm adding an OutputFormat field that defaults to Json. Its type comes from output/format.h, so I include that header here rather than defining an enum locally. The parser must accept exactly "json" and "markdown". Any other spelling, including "Markdown", is refused with an "invalid value … expected 'json' or 'markdown'" error. The help text should also say that --pretty does not apply to markdown.

In run, I'll bundle format, layout and the markdown options into one Encoding value, so the stdout and file writers stay single paths. Only JSON gets the trailing newline, because the Markdown text ends in its own. Markdown only names pictures, so extraction should skip reading image data, which also avoids oversize-image warnings. --no-images should still drop the picture names. Tests need to cover parsing (json, markdown with -p, a rejected capitalised value), plus identical output to stdout and to a file, no stderr output, and pretty having no effect.